Checksumming a binary file now streams it through a small buffer instead of loading it whole, and we need evidence that this costs little time and keeps memory flat. The benchmark program today can only run its registered micro-benchmarks. The streaming benchmark script needs two more things from it: the time of a CRC-32 over a file already held in memory, as the baseline, and the wall time and peak memory of a CLI run. A Python launcher cannot give that memory figure honestly, because a child's peak also counts the launcher it was forked from.

Right now `main` passes everything straight to `benchmark::Initialize` and runs the registered benchmarks. Nothing in the binary reads a real file, and nothing runs a child process and reports its resources. The streaming bench needs both numbers so it can put the streamed CLI next to the in-memory ideal. I will check for two leading arguments in `main` before `benchmark::Initialize` sees argv. That keeps Google Benchmark's flag parsing out of the way, and a plain run still behaves as it does now.

The in-memory mode reads the whole file into a vector in 64 KiB chunks. It then times only `crc_one` with the first built-in from `zmcli_crc_builtins`, keeps the best of `runs` (3 by default) on a steady clock, and prints the seconds and the CRC in eight hex digits. Printing the CRC lets the script check that the baseline and the CLI computed the same thing. A file that cannot be opened returns 1. An empty file just hashes zero bytes.

The measure mode starts the program with `zm::platform::spawn_process` and waits with no timeout. It then reads `RUSAGE_CHILDREN` for `ru_maxrss` and prints a "measure:" line with the wall seconds and the peak in KiB. I could take the peak from Python's resource module or from an external time tool, but the peak would then include a big launcher image, about 30 MB for Python. Doing it from this small C++ process, before it allocates anything large, keeps that noise out. That is why the check sits at the top of `main`. I flush stdout before printing so my own line comes after anything already buffered. I return the child's exit code, and 1 if the spawn fails or the wait does not report an exit, so the script can tell a failed run from a measured one.

This needs `<algorithm>`, `<cstring>` and `<sys/resource.h>`. A test should pin down that the CRC from the in-memory mode matches what the CLI prints for the same file, and that the measure mode passes the child's output through unchanged and returns its exit code. The bench script itself still needs a look, to confirm it parses these two output lines as written.